The flash description reader rejects a block when the MANUFACTURER_ID, DEVICE_ID, NB_BANKS or NB_SECTORS value is longer than a fixed number of characters. Lines with padding, trailing comments such as "NB_BANKS : 1 (one bank, uniform)", or very long numbers then fail with that line's error code. These four numbers should be read at any length, the way atoi reads them. A huge NB_SECTORS must still be refused as too many sectors.

In dwl10_26ReadBlock, the four numeric header lines go through dwl10_19ReadNumberLine. That function returns the line's error code (7 to 10) when the text between the keyword and the CR is longer than DWL_MAX_NUMBER_TEXT. flash.txt puts no length limit on these values, so I want that cap gone here. I don't want to raise DWL_MAX_NUMBER_TEXT, because other callers of dwl10_19ReadNumberLine probably still rely on it. Instead I'll use a variant that takes the maximum length as a parameter, dwl10_21ReadNumberLineUpTo, and pass UINT32_MAX. Since cr - from can never exceed that, any length passes. That constant needs <cstdint>. dwl10_19ReadNumberLine becomes a thin wrapper that passes DWL_MAX_NUMBER_TEXT, so its behaviour stays the same.

Once long text gets through, the clamping in dwl10_14DecimalValue matters. It currently clamps at a 64-bit long and keeps only the low 32 bits. That would turn NB_SECTORS : 4294967299 into 3, which slips past the DWL_MAX_SECTORS check. So it has to clamp at 2147483647 and -2147483648, atoi on a 32-bit long. Then the huge, wrapping and negative counts all come back as 17. The byte fields keep the clamped value's low byte, so 4294967433 gives ManufacturerId 0xFF. Tests should cover both: the atoi table up to and past the limits, and whole blocks where text after the digits, leading padding, a 10000-digit count and wrapping values give 1 or 17 as expected.